When a conversion fails, the closing warning only says the file could not be created. It does not say which input failed or why. A tool that would not start, a tool that crashed, a tool that rejected a setting, and a tool that exited cleanly but wrote nothing all look the same. During a long batch the progress panel also does not show which file is being worked on. "Same As Input" gives the wrong channel count for multichannel sources: a 5:1 source comes out as one channel. I want failures explained file by file, the current file shown, and the source's channel count kept.

Today `RunJob` loops over the inputs and counts the outputs that `Converted` accepts. At the end it shows either `MsgAudioConverted`/`MsgVideoConverted` or `MsgCannotCreate`, with nothing else attached. A failure that was not cancelled leaves no trace beyond that closing warning. The runner's start failure also shows a bare `MsgCannotCreate`. The channel problem comes from `ApplyProbeResult`. It maps the probe's layout field to "2" only when it reads "stereo" and to "1" for everything else, so 5:1, 5.1(side), quad and the rest are all downmixed to mono.

The channel fix needs a real mapping from layout text to a count: named layouts, "N.M" and "N.M.K" forms, "N channels" with or without the channel names in brackets, and a refusal (0) for anything it cannot read. When the count is 0, I leave `[CHANNEL]` unfilled instead of guessing, the same way `[AKBIT]` already stays unfilled when the probe gives no bit rate. The tool probably keeps the input's channels when the value is not a number. This mapping and the probe fill grow large enough to deserve their own unit. `TToolCommand` goes with them, since it is pure command building. This file then keeps output names and the job loop, and its header includes the two new units so callers still compile. `BlankSeparated`, `JoinWithBlanks` and `TagArguments` move along with `TToolCommand`.

For the failure reasons, the runner has to keep what the tool printed as lines. It also has to record whether the process started at all. I'll add a `Started` flag and an `Output` line collector to `TToolRunner`, reset both at the top of `RunTool`, feed every chunk in, and finish the collector after the loop. I considered reparsing `ResultText` in the job. But that text is shaped for the probe scan, and the job wants the tool's own last error line. The runner's start-failure warning should also name the tool and Qt's error string, or say that there is no usable temporary folder when the argument list is empty.

In the job, a small `FailureText` picks the reason in a set order. If the tool never started, it says the tool could not be started. A negative exit code means the tool ended abnormally. An exit code of 0 with no written file names the missing output. Any other case tries the tool's own failure line and falls back to the exit code. Stopped runs are not reported as failures, because the user cancelled them. Setting notes are gathered for every run, successful or not, since a tool may adjust a setting and still succeed. A report object collects failures and notes per input, and its detail text goes to `ShowUserMessage` as a third argument in both closing branches.

For progress, each iteration calls `host.SetProgressItem` with text such as "2 of 4: song.flac", using `ExtractFileNamePart` on the input. That means `TJobHost` and its implementations need the new method, and `ShowUserMessage` needs the detail parameter. Both still need a look, along with how the report is laid out and worded.

Tests should cover the layout-to-count table, including the edge cases: "0 channels", an absurd count, a bare figure, "5.1 side" with a tail, and empty text. The probe fill should change so that 5:1 gives 6, a layout without a bit rate still fills the channels, and an unknown layout leaves `[CHANNEL]` in place. The line collector needs tests that split CR LF chunks correctly. An end-to-end test should convert into a folder that cannot be written, also when running as root, and check that the closing message carries the tool's reason for that file.